Our MP3 decoder plays every decoded sample, including the encoder delay and padding that lame records in its info tag. Looped music therefore gets silence or a click at the loop point. Decoding should be gapless: trim what the tag records, so the loop seam plays cleanly and tests can check it.

Today the decoder keeps every sample, and the reference test against libmpg123 only asserts that more frames come out than were encoded. To test trimming exactly, the test helpers need the delay and padding that lame wrote. I'll read them from the first frame only: find "Xing", else "Info", then "LAME" after it. Lame also leaves its name in later frames' spare bits, so searching further could match the wrong place. The two 12-bit fields sit at bytes 21–23 past "LAME". I need at least 24 bytes there, otherwise I return -1. That covers `-t` files and frames too small to hold the tag. The leading trim is the delay plus the decoder's 529. Reading the tag is more robust than hard-coding numbers, since the delay can vary with lame version and settings.

The existing Sweep, Chord and Transients signals don't wrap around. A seam test on them can't tell a click from the signal's own jump at the loop point. So I'll add a Loop signal whose tones complete whole cycles over the fixture's length. The tests should pin down several things. A tagged decode should equal the untagged one shifted by the lead. It should be shorter by delay plus padding. A tagged file should decode to exactly the encoded length. The truncation and front-cut robustness tests also need offsetting by the lead.